The stage names that head each report section (TARNO, VELA-I to VELA-III, VELA-MONO-I to VELA-MONO-III) are spelled out separately in several places: the driver, the monofit heading, the vela stage, the results tables and the TARNO reports. They can drift apart without anyone noticing. I want one authority for these names, so every heading, table and message agrees, and a test that guards the headings.

Right now the driver's stageName builds names from a roman-numeral array, writeSingleSpectrumHeading has its own ternary chain, velaStageName has a switch, results::stageName has another switch, and the TARNO report and absence code pass bare literals. Nothing ties these copies together. I'll put one enum of the seven headings in the report-lines module, with a function that maps each one to its name and another that maps a program and a component count to the heading of its component fit. The other sites then call these instead of spelling names. results::stageName can simply forward to the new function, since StageKind is probably the same type. velaStageName still returns const char*, and that only works because every name is a string literal ending in a null. Its "VELA" fallback for counts outside 1..3 stays.

On edge cases: a count of 1 or less maps to the first stage and 3 or more to the third. Quenfit with zero components is still TARNO, so the driver checks for that first. Monofit with zero components used to give a bare "VELA-MONO-" and would now give VELA-MONO-I, which I want to confirm is acceptable. The test should pin down the program and count mapping, and that all seven headings render as seven distinct lines with "SUBPROGRAMM " at column 39 after the tab to 40.